In a chat view, when a row that held a reply with a list and inline code is reused to show a plain typed question, the text swap visibly flickers. The document is emptied and laid out before the new text arrives, so its height drops and then comes back. Replacing the content should happen as one edit. The view should never see an empty document or an intermediate height, only the final one.

TextBlockHandle::replace takes the new html, the append position and, optionally, the previous html, and it rewrites the attached QTextDocument. When the old content is a structured reply (paragraph, list, inline code) and the new content is a short plain question rendered with hard breaks, the replacement probably does not share a usable prefix with the old html. The handle then seems to fall back to clearing the document and inserting the new fragment as separate steps. Each step fires contentsChange, and the layout reports a document size for the empty state before the final one. A view bound to that size collapses the row and then restores it. I want the full replacement done inside a single edit, probably by selecting the whole document and inserting over it within one edit block, so that layout only runs once on the finished text. Clearing first and then inserting is exactly what causes the empty intermediate state.

The test builds both rows through MessageRenderModel: the reply without hard breaks and the question with them, each flushed. It loads the reply into a handle attached to a document and then replaces it with the question, passing the reply html as the previous content. The test checks three things. The plain text ends as "Another question 5". No contentsChange fires while the document is empty. At least one documentSizeChanged arrives, and every reported height equals the final document height. This needs QAbstractTextDocumentLayout in the test's includes.